The test server has no way to change the server-wide limit on monitored items. The load test's largest row asks for more items than the server's built-in ceiling allows, so that row cannot run. The server needs a command-line option that sets the total across all sessions. 0 should keep the default.

Today the test server takes its options from argv into TestServerOptions. It already parses settings like --stack-pool, but nothing reaches the subscription count limits. Those limits come from the server's built-in values, and the test's biggest row goes past them. I'll add a maxMonitoredItems field to the options, default 0. The server's getSubscriptionCountLimits override passes it through and leaves the subscription count and per-subscription count at 0. That way only the whole-server total changes, and 0 still means the built-in ceiling. The help text has to say so.

In main I parse the value with strtoul into OpcUa_UInt32. The existing code uses atoi for int fields, but atoi doesn't fit an unsigned count. Non-numeric input simply becomes 0, which is the default. The test's serverOptions passes --max-monitored-items equal to the variable count, so each row sets its own limit. A test should check that the largest row now gets all its items created.